Several merge-window tests finish the same way. They quit with Alt+F4 once the merge is saved, check that the run exits with status 0, and compare the result file with the expected text. Each test spells out those steps again. Two tests also repeat the same long expected result: mine's line 9 chosen and "new" typed after the first line. This copying makes the tests harder to read. It also means a change to the quit sequence or to that expected merge has to be made in several places. The tests should state these things once and stay readable.

Today the tests ClicksAndTypingResolveEditAndSave, ChosenLastLineWithoutLineEndGetsOne and CarriageReturnDisplayKeepsTheMerge all end with the same four steps. They press XK_F4 with XK_Alt_L, call xkrun::finish on the running process, expect status 0 with the log as the failure message, and compare xkrun::readFile(dir + "/result.txt") with an expected string. In two of them that string is the same expression, "l1\nnew\n" joined to vexa_test::numbered_lines(10, ...) with the overrides for lines 1, 3, 5, 7 and 9. The duplication is not a bug, but any drift between the copies would be easy to miss.

I plan to add two members to the MergeWindow fixture. The first is a static function that returns that expected merge. It needs no fixture state, since it only calls numbered_lines. The second is a non-static helper that takes the input, the running handle and the expected text, and does the quit-and-check sequence. It must be non-static because it reads `dir`. I keep EXPECT_EQ rather than ASSERT inside the helper, as the tests use now, so a failure still reports the same way. Because a helper's EXPECTs report the helper's line, I rely on the log streamed with the status check and on the distinct expected values to tell failures apart. Wrapping with SCOPED_TRACE is an option, but it adds noise for little gain here.

I considered a helper that also waits for the "state save" record first. I do not do that. The first test calls waitForRecord with a timeout of 3, and the others call it without one. The carriage-return test also calls input.focus(top) between the save and the quit. So those steps differ per test, and the helper starts only at the Alt+F4 key. In the carriage-return test, the focus call has to stay before the helper call. ChosenLastLineWithoutLineEndGetsOne keeps its own local `merged` string, passed in as the expected text, because its merge differs.

The local `run` variable disappears from these tests. I should check that nothing later in each test body uses it. From what I can tell, each quit sequence is the last thing in its test, so that should hold. The helper takes references to xkinput::Input and xkrun::Running, which matches how the tests already use them. xkrun::finish takes the running handle, which is presumably why it needs a non-const reference.

This is a test-only refactor, so what needs pinning down is that behaviour is unchanged. All three tests should still pass and check the same exit status and file contents. Running the MergeWindow suite before and after should show that. Breaking the expected string on purpose would confirm that the helper still reports a mismatch.